Signature verification only accepts the to-be-signed data as an owned byte buffer. Callers whose TBS region is a view into an already-decoded encoding, such as a CRL's, must copy it first. Verification should accept a non-owning view of the signed bytes so that no copy is needed.

Right now verifyWith and verifyWithKey take the TBS as const Bytes&, and so do the helpers verifyDstu and verifyRsa behind them. The CRL class is moving away from storing a separate tbs_ buffer. It will keep a der::Span into encoded_, and toBeSigned() will return a ByteView. Once that happens, passing toBeSigned() into verifyWith would force a temporary Bytes copy of the whole TBS, which defeats the point of the span. The fix is to change the tbs parameter to ByteView in this header and in the definitions, including the two static helpers. I'm leaving signatureBits and key bits as Bytes for now because they are small and owned already. I'm not adding overloads: Bytes probably converts to ByteView implicitly, so existing callers keep compiling.

I still need to check that every place verifyDstu and verifyRsa consume tbs works with a view. That covers hashing and CSP calls, which may want a pointer and size. Any call site that relied on Bytes-specific members needs adjusting too. A test should check that verifying a CRL and a certificate through the view still gives FNX_OK for a valid signature. It should also check that a tampered TBS still gives FNX_E_SIGNATURE, for both RSA and DSTU keys.